Exporting the analysis results with `export … --table results` writes a CSV that opens with a title line naming the technique and the time of the analysis. When the stored results are outdated, the file also carries a warning note. Because of these extra lines, the file is not a plain table, so spreadsheets and scripts cannot read it straight in. The results CSV should be a plain table under the same headers as the workbook sheet. The technique, the time and any outdated note should go to a separate whole-test summary, exported with `--table summary`.

Today a results CSV starts with the BOM and then a sentence, "ผลวิเคราะห์ด้วยเทคนิค 25% เมื่อ " followed by the time, before any data. When the key or sheets have changed since the analysis, the note "ผลการวิเคราะห์นี้ไม่ตรงกับข้อมูลปัจจุบัน" is written into that same file. The existing test pins both behaviours. The description above the outdated-results test still says the note goes "in the workbook", which no longer fits once CSV export has its own summary.

The cause is that one CSV is doing two jobs: it holds the item-by-option table and it records where that table came from. CSV has no comment or metadata line, so a reader that takes the first row as headers gets a sentence instead. I considered two other fixes. One is to repeat the technique as a column on every row, which clutters every row with the same value. The other is to drop provenance from CSV entirely, which loses the technique, the time and the outdated note that users rely on. Splitting the output into a plain results table and a separate summary keeps both uses intact. The summary table is also what the export dialog offers as its last format choice, so the command line and the dialog stay in step.

The results CSV should start with the BOM and the workbook's headers, "ข้อ,ตัวเลือก,เฉลย,H,L,p,r,delta,ความหมาย", each row ending in CRLF. The first data row should begin "1,1,", which is item 1, option 1. I'll assert that as a prefix with `rfind(..., 0) == 0`, as the old test did for the title line. The summary CSV should contain a row "ผลวิเคราะห์ที่บันทึกไว้,เทคนิค 25%," somewhere after the first line. I'll check for it with `find` and a leading "\r\n", because other rows may come before it. I won't assert the time value, since it depends on when the test ran.

The `--table` validation message has to list the new choice: "--table ต้องเป็น scores answers results หรือ summary". The existing error case with `--table marks` will check that exact text. The other error cases stay as they are, including `--table` being allowed only for .csv. Whatever builds the tables and parses `--table` needs a look to make sure it matches these tests.

The outdated-results test moves to the summary. After the key changes, exporting `--table summary` should print the warning on stderr and also write the note into the summary file. I'll add a case for `--table results` on the same outdated data. The warning should still reach stderr, because users need to know the table is stale. But the results file itself must not contain "ไม่ตรงกับข้อมูลปัจจุบัน", since that would break the plain table again. Exporting the scores alone should still print nothing on stderr, because scores are computed at export time and there is nothing stored to warn about.

With `--fresh`, the summary should come out with no warning on stderr and no note in the file. Its row should read "ผลวิเคราะห์ที่บันทึกไว้,เทคนิค 27%,", which shows that the fresh analysis kept the technique chosen before rather than a default. Finally, the .xlsx export in the first test should still succeed and create its file, so the workbook path is checked to keep working alongside the new CSV split.